When a script thread is destroyed while other threads still name it as their parent, those children keep pointing at freed memory. A forked thread that outlives the scene player that started its script can then reach the dead player, for example when it prints a message. Instead, the children of a thread that goes away should be re-parented to that thread's own parent. If there is no grandparent, they should become roots that answer for themselves.

Right now the IScriptThread destructor only calls clearResult(). A thread knows its parent, but a parent has no record of its children. So when a middle thread dies, its children keep the stale pointer, and anything sent up the chain, such as printMessage or the seeking question, follows it into freed memory. To fix this the parent has to know its children. I'll keep an intrusive doubly linked list of children, using firstChild_ on the parent and prevSibling_/nextSibling_ on each child. With that, unlink() is O(1) whether a child or its parent dies first. setParent() unlinks and then links to the new parent, and it does nothing if the parent is unchanged. The destructor repeatedly hands firstChild_ to parent_ until the list is empty, then unlinks itself. Parents passed to constructors must go through link(); that needs checking where the constructor is defined.

The test should cover several cases. Deleting one child must leave its siblings' list intact. After the middle thread is deleted, its children must point at the root, and a message from one of them must reach the root. When a root with no parent is deleted, its children must end up with a null parent, and an orphan must report that it is not seeking. A child that was moved to another parent earlier must not be affected by its old parent's deletion.